When the update lock cannot be taken, the program simply goes without it, and nobody learns why. A lock path that is a link, a pipe, a folder or a device, or one that cannot be opened or locked, all fail the same silent way. The lock should report a short sentence naming the lock file and what went wrong, in the same style the data-file messages already use. The lock file should also be opened by the same rules as every other file. Tests also need a way to make something happen at a chosen disk step.

Today the `UpdateLock` constructor tries `O_RDWR | O_CREAT` and then `O_RDONLY`, with its own `open` flags. It checks the result with `fstat`, and whenever anything fails it just leaves `fd_` at -1. The flock loop is also muddled. On a non-EINTR error it quietly returns. On EINTR with a termination pending it closes the descriptor and calls `ThrowIfTerminationPending()`, but if that does not throw, the loop goes on with `fd_` at -1.

The other file now has `OpenPlainFile`, which folds in the open-then-fstat check and adds `O_NOCTTY`. So I call it for both attempts instead of keeping a second copy of those rules. `OpenPlainFile` can set `errno` to `EINVAL` for something that is not a plain file. For the message, I first ask `NotAPlainFile`, because it names the actual kind. Only when that is empty do I fall back to "could not be opened" with `strerror` of the first attempt's errno. That is the read-write, creating attempt, which is usually the informative one. I use `BaseName` so the wording matches the existing messages.

For the flock loop, I save errno straight away. Any error other than EINTR, or an EINTR while termination is pending, closes the descriptor and sets `fd_` to -1. It then lets a pending termination throw, and otherwise records "could not be locked" and returns. This removes the path that keeps looping on a closed descriptor. `problem_` probably needs a member and an accessor in the header. Callers that now ignore a missing lock still need a look, so they can show the sentence.

For tests I add `HoldAtNthFileOperation`. Counting from now, it runs a hook once when `Step` reaches the Nth operation, and an n of 0 or less disables it. The hook is cleared before it runs, so a file operation inside it cannot fire it again. Tests should pin down the exact message for each planted kind used as the lock path, and the "could not be opened" text for a lock file that cannot be opened. They should also check that the hook fires exactly once, at the chosen step.